The table window is one large class: it builds every widget, draws every view role the model asks for, and also handles toasts and popups itself. That makes it hard to read, test or change one piece of the screen alone. Split the window's drawing work into separate parts it owns, so that the model gets its view roles from those parts. The window should keep only its own role, and toasts, record navigation, player frames and talk should keep working as before.

Today TableLayer privately implements ITableView and passes itself to TableModel as the view. It also keeps kTableToastSeconds and a showToast that adds a QuickMessageLayer child. The button dispatch in onTableButton compares the sender against every record, commentary, stone-number, analyse and talk-frame button by hand. I will move these into parts that the layer owns: board, chat, controls, dialogs, user list, players, record bars and bet. A TableViewParts object bundles all of them except the record bars, and it is what the model receives in place of the layer. The layer keeps only ITableWindowView and ITableClock. Splitting ITableView across parts, rather than only moving helper functions out, lets each role be built and checked separately.

Construction order matters. The parts take *this and references to one another, so they must be declared before _viewParts, and _viewParts must come before _model in the class. Otherwise the references point at unconstructed members. The players view and record bars get a callback into onButton so their buttons still route through the layer. The toast moves into TableDialogs::showToast and keeps the 0.5 second duration. Callers such as saveShownGame have to go through _dialogs. Talk calls become _model->talk(). A test should check that the record bar buttons are handled by _recordBars first. It should also check that the talk frame for each chair still reaches onAvatarClicked, and that the empty-game save still shows the toast.